When published data with several instruments open in the observing window, the data plot says the velocities have each instrument's mean taken off. The fold plot shows those same levelled velocities but still labels its axis "radial velocity (m/s)", which misleads the reader. The fold's axis title should match what it actually plots.

The window test should also confirm that opening ups And from its card uses the star mass the card gives (1.31, McArthur et al. 2010), so each planet has only one mass in the book.

The observing run form sets the data plot's velocity title from whether there is more than one instrument. It uses "v less each instrument's mean (m/s)" when there are several and "radial velocity (m/s)" otherwise. The fold plot gets the same levelled view, but it has no title of its own to set, so it always shows plain radial velocity. I want to give the fold plot a settable title, defaulting to "radial velocity (m/s)", with a getter so tests can read it back. It should be passed into the drawing call. In the form I'll compute the title once and give it to both plots, which is better than repeating the condition. The finding-planet page also needs attention. Its real fit subtracts fitted offsets, so its fold should say "zero point", not "mean". Its simulated path must set the title back to "radial velocity", or the label would stay behind after real data.

In this window test, opening published data from the menu should leave the fold titled "v less each instrument's mean (m/s)". I'll also check that opening ups And from its card sets the fit page's StarMassBox to exactly 1.31. That pins down that the observing window weighs the planets with the card's mass.